When the gateway runs in demo mode, the demo's own polling of the API fills its output with a log line for every request, burying the demo's useful output. In demo mode the API request log lines should be suppressed. Normal runs should keep logging requests as they do today.

Right now main builds the TApiServer with a callback bundle whose fourth member is a lambda forwarding each request line to gw.Log. That happens whether or not demo is set. The demo polls the API repeatedly, so every poll turns into a gateway log line and floods the demo's output. The fix is to choose the sink before constructing the server. When demo is set it gets an empty TLogSink, otherwise the same forwarding lambda as before. I'm assuming TLogSink is the callable type of that member, probably a std::function.

I'd rather not filter the lines inside gw.Log or teach TApiServer about demo mode. The API server should keep receiving a plain optional sink. I still need to check that TApiServer tests the sink before calling it, because an empty function would throw. The "API on" startup message still goes through gw.Log, so it stays visible in demo mode. A test should confirm that requests produce no log lines in demo mode and still do in normal mode.